The name-entry dialog takes only ASCII letters and digits, and typed text past Latin-1 never reaches it. Players who write in accented Latin or Cyrillic cannot enter their names. Typed characters should arrive whole and be accepted when the font can draw them. The test helpers that fake keyboard input need to send them the same way.

This file holds the test helpers that build fake input records. Today `Character` takes an `unsigned char` and only fills `record.key`, so a test can never type a letter past 0xFF. The input record now carries a `character` field with the full code point, and the text dialog reads `event.character` instead of `event.key`. So `Character` has to take a `char32_t` and set `character`. `key` should keep the byte when the code point is at most 0xFF and be 0 above that, as the real window translation does. Otherwise a letter like U+0408 could read as Backspace.

`SetKey` is shared by `KeyDown` and `Character`, so it needs to set `character` itself: the key byte for `kCharacter` and 0 for key-downs. That way no record is left with a stale field. Tests using these helpers should pin down that a Cyrillic letter is typed and that one Backspace removes the whole multi-byte letter.